The GUI source still uses opaque legacy names. The interface settings dialog is called CI2Dlg, the main window is CZB48Dlg, and the configuration dialog is CAutoDlg. Headers sit in flat folders such as reader/, config/ and station/, which do not show whether code is core logic or Qt user interface. New readers of the code cannot tell what a class is from its name or where it belongs. Each class should have a name that says what it is, and the headers should follow a clear split between core and gui code. The tests must keep building and passing, with no change in behaviour.

This test drives the interface settings dialog in two ways. It builds CI2Dlg directly from an InterfaceTexts and a port list, then checks the selected port index, the round-tripped texts and the default OK button. It also starts the full main window, CZB48Dlg, through dir.Start(), triggers its Settings menu action and uses WhenModalOpens<CI2Dlg> to edit the baud rate and port while the dialog is modal. Nothing in these checks is wrong. The test only has to follow the project-wide renaming: the dialog becomes InterfaceSettingsDialog, the main window becomes MainWindow with its nested MenuItem enum, and the headers move under gui/reader/.

I am renaming and moving rather than adding typedef aliases under the old names. Aliases would leave two names for each class, and the point is that a reader finds one descriptive name everywhere. The test helpers take the window by reference, as in EditOf(w, ...) and w.Control(...). Those helpers live in shared support headers, and I expect they are retyped in the same sweep; that still needs a look so the signatures match. The new MainWindow header declares MenuItem with Settings and Config, and Control overloads for MainControl and StaticControl, so the calls made here keep the same shape after the rename.

Other places have to move with this. The configuration test switches from CAutoDlg to ConfigDialog under gui/config/. The main window tests pick up PageCodec from core/domain/ and SpinArrows from gui/main/. The reader-sim/VirtualReader.h include stays as it is here. The build files, the moc inputs for the Q_OBJECT classes and any object names or strings based on the old class names also need checking. If a test finds a dialog by its class, a missed rename would make the modal hook silently match nothing, and the test would then hang or fail.

The tests themselves are what pin this down. Their assertions stay the same: index 1 for ttyS1, -1 for the typed /tmp/reader path, Texts() equal to the input, OkButton() as default, no message boxes after a valid change, and the later entry of a nonexistent port. If all of them pass under the new names, the rename has changed no behaviour. WhenModalOpens with the new type must still catch the dialog that the Settings action opens, which shows that the main window really creates the renamed class.